The list box in the platform controls is being reworked, and the design test for the map-set dialog may no longer build against it. That test reads the dialog's set list through a call that returns every entry at once. The test should check the same things as before: the folder's sets are listed, a set created from the keyboard appears in the list in the expected order, and it is selected. But it should read the entries only through the list box's per-item interface, so it keeps working whatever happens to the bulk accessor.

The map-set dialog test checks the contents of lstMapSetNames twice. It stores the list in `shown` when the dialog first appears. After "New Set" is created, it compares the list with the expected names Alpha, beta, Cavewright and New Set. Both places call the list box's Items(), which returns a whole std::vector<std::string>. The list box is probably moving onto a shared scrolling base; a header in this area is switching from the edit-controls include to ScrollBox.h. After that, a bulk Items() getter is probably not part of TListBox's surface, or at least I should not lean on it. Count() and Item(i) are the narrower access any list control keeps.

Rather than add a convenience method back to the control just for tests, I will put a small file-local helper next to the existing coordinate helpers such as ListX and ListY. It walks from 0 up to, but not including, Count() and collects Item(i) into a vector. Both call sites then keep their vector comparisons unchanged, and the gtest failure output still prints the full lists. An empty list gives an empty vector, which is what the first snapshot needs if the folder has no sets.

The assertions themselves stay as they are. That includes the expected order, where the lowercase "beta" sits between Alpha and Cavewright, and ItemIndex() being 3 after creation. Other tests that use Items() on list boxes still need a look, and the level-browser code that now includes ScrollBox.h has to be checked so it still compiles.